The anisotropic relaxation header declares the main RelaxAnisotropic right alongside four older variants: the SOR, Alt, Blended and BlendedDirect relaxations. Readers can't tell the main path from the leftovers. Keep only the main relaxation in view, but let existing callers of the variants keep compiling without edits.

Today this header declares RelaxAnisotropic and, right after it, RelaxAnisotropicSor, RelaxAnisotropicAlt, RelaxAnisotropicBlended and RelaxAnisotropicBlendedDirect. The last two take an AxisMode instead of a WeightTriple. In the implementation, each of these is a RelaxationVariant constant in an anonymous namespace, next to the VisitOrder enum. So the main relaxation and the older ones are tangled together, both in the header and in the source. The multigrid header has the same problem with its Simple/Blended entries, and I'm splitting that one in the same way.

I could simply delete the four declarations. But callers probably reach them through this header, and hunting all of them down is more churn than this cleanup needs. Instead I'll move the declarations into a separate variants header and include it here with an IWYU export pragma, so anything that includes this header still sees all five functions.

The implementation side has to follow. RelaxationVariant, VisitOrder and RunRelaxation move out of the anonymous namespace into an internal header under variational_internal, so the variant definitions can live in their own source file. A test should check two things: a translation unit that includes only this header still resolves all four variant functions, and the main and variant relaxations produce the same results as before.